Asking whether the database is shared looks like a harmless question, but on a file it also switches the journal out of WAL mode. Any caller can do this through the general connection API. The operation should be named for what it does, return true when sole use is obtained, and be reachable only by the restore code.

Today `Connection::isSharedWithOthers()` forwards to the engine. On a file, `FileEngine` tries to leave WAL mode. Any mode other than "delete" means another connection holds the file. Otherwise, the network-folder presence marks decide. `ServerEngine` polls for other connections on the same database until none remain or a five-second deadline passes. The file variant has a lasting effect, the switch to the rollback journal, which the name hides. Only the restore code in the files module, `keepReplaced` and `restoreServerDatabase`, needs it. So I drop the wrapper from `Connection` and have those callers reach the engine through `engineOf`.

I rename the virtual to say it takes sole use. I flip its result to true when this connection is alone, because "take X" reads naturally as succeeding. That flips every return: `!others` on the server, `false` and `!isMarkedPresent` on the file. The callers now test the negation. The comment in `waitForOtherWriters` has to follow the new name. Tests should pin down the polarity: refusal while another program holds the file or the server database, and success with the file left in delete mode when it is alone.